Several CLI test files each carry their own identical copy of a small helper that runs the CLI and captures its exit status, stdout and stderr. The copies should be consolidated so tests share one definition and cannot drift apart.

Right now this test file, and at least two other CLI test files, each define a local CliRun struct with status, out and err fields, plus a RunCliWith function. That function feeds the argument vector to cli::RunCli with two ostringstreams and returns the captured text. The copies are identical, so every change to how CLI runs are captured has to be repeated in each file. One readers test file also has its own fixture that skips when the real samples directory is missing, and that fixture is another candidate for sharing.

I plan to move CliRun and RunCliWith into the test support area next to image_builder and test_files, under the testing namespace. Each test file then includes that header and pulls the names in with using-declarations, so the test bodies stay unchanged. Keeping the struct fields and the function signature exactly as they are means callers need no edits. This file no longer needs cli/cli.h directly, but its sstream include probably still needs a look. The build must also pick up the new support source if there is one. The existing tests act as the check that behaviour stays the same.